Very large record sets, far beyond what a logger holds, should appear on the chart at once, with the trip summary following when it is ready. The trip analysis should work on any run of records, not only a whole vector, so that a background analysis can use it.

Today MostCommonSpacingSeconds and AnalyzeTrip take a const std::vector<TAnalyValueRec>&. A worker thread that analyses a set may well hold the records as a borrowed or copied range rather than the store's own vector, so this signature gets in the way. I will change both declarations to std::span<const TAnalyValueRec>. A vector converts to that span implicitly, so existing callers such as AnalyzeTrip(rec.Values, ...) should compile unchanged. That is better than adding overloads, and better than forcing a copy into a vector, which would cost a lot at 150,000 records. The definitions must change to match, and the other callers still need a look.

At that size the spacing count also matters, because it touches the std::map once per record. I will count runs of equal spacing and add each run when it ends. Only spacings above zero may be counted, as before, and the last run has to be added after the loop. I will also replace llround with explicit half-away-from-zero rounding, which should round the same way for normal values. A test should check that the background summary equals a direct AnalyzeTrip call, and that the spacing result keeps picking the smallest of equally common spacings.